The main window works out its own title. It checks whether the folder sits on a remote mount, fetches the item's details on a background thread, and keeps a generation counter so that late answers are thrown away. The status bar, the preview pane and the location requests each carry their own copy of the same background-and-discard logic. Views should only show what they are given, and the slow disk lookups behind each one should be testable without building widgets. The title's behaviour must stay exactly as it is now.

Right now `MainWindow::updateTitle` does everything itself. It bumps `m_titleGeneration` and asks `WindowTitle::subject` for the current tab. If there is no subject, it shows `WindowTitle::text`, or an empty string when there is no tab. If `GvfsPaths::locate` finds a remote and the subject's URL is the tab's current directory, it shows the remote's `displayUri()`. Otherwise it runs `WindowTitle::summary` through `runInBackground` and shows the result only if the generation still matches. That ties the window to `gvfs_paths.h`, `async.h` and `summaries.h`. It also makes the stale-result rule, which is the subtle part, reachable only through a widget.

I'm moving all of that into a small QObject, `WindowTitleModel`, owned by the window. It gets an `update(tab, localization)` call and emits `titleChanged(QString)`, which I connect to the existing `showTitle`. The generation counter moves into the model, so the header drops `m_titleGeneration` and holds a `WindowTitleModel*` instead, with a forward declaration. The three includes can then leave this file. I considered just wrapping the lambda in a helper inside the window. But the status bar, preview and location code are being reshaped the same way, each getting its own model or lookup object, so a separate model matches the rest of the app. It also gives tests a seam.

The edge cases have to carry over unchanged. A null tab must still produce an empty title. The remote-address shortcut must still apply only when the subject is the current directory. A slow summary that finishes after a newer `update` must never overwrite the newer title. Presumably the synchronous paths also supersede pending work, since they bump the generation first. Tests on the model should cover each of these. The most important one calls update twice and checks that only the second result is emitted.